When no connection is stored, the program gives no sign at startup or after "Gravar". The service simply stays off and the status reads "OFFLINE". The user should be told that no connection is configured and where to set one, under Configurações > Domínio. The status should show the same thing, so the missing setup is obvious.

Today applyStoredSettings starts the service only when connection.id > 0 and the runner is off. Without a stored connection nothing happens: no log line appears, and updateStatus shows "OFFLINE" in the Off state, which looks the same as a stopped service. Skipping the start without a word is the problem. I also can't just drop the id check and let m_runner.start run with an empty connection, because the client would then try a local socket and report the failure in its own terms.

My plan is to let applyStoredSettings always call startService when the runner is off, and have startService decide. With id == 0 it records the fact in a new m_noConnection flag and logs a stamped line pointing to Configurações > Domínio. It also resets m_startedFromMenu and the start/stop actions so the user can retry, then refreshes the status. updateStatus shows "SEM CONFIGURAÇÃO" for Off while the flag is set. The same path covers the menu/switch starts, which probably reach startService as well. While updating the status switch I'll add a "COM FALHA" label for State::Failing, which the switch in updateStatus currently has no case for. Tests should pin down that with id 0 the runner is never started, the log line appears, and the status text is correct. A later start with a real connection should clear the flag.